Reading a sheet evaluates every property only to learn which definitions hold the directory lists. That is wasted work on every open and after every save. Reading should find the lists without evaluating, and the fuzzer must show that this always agrees with the evaluator.

Today the fuzzer parses the input, takes `Lists()`, returns early if `FindForbiddenInLists` hits, and then edits. Parse gets those lists by running `EvaluateSheet` over all definitions and reading `kinds[k].list`. I am replacing that with a scan that uses only names, conditions and references. That is cheaper, but it is a second rule that can drift from the evaluator. The likely trouble spots are conditions that are present but blank, which MSBuild treats as none, and elements inside conditional groups. Any such mismatch would go unnoticed unless something compares the two.

So right after a successful parse, and before the forbidden-list early return so that every parsed input is covered, the fuzzer takes `first.Definitions()` and runs `EvaluateSheet(definitions, {})`. For each of the `kKindCount` kinds it requires `lists[k]` to equal `definitions[at].value`, or to be empty when `at` is `kNoDefinition`, and calls `std::abort()` otherwise. This needs `<vector>`. The unit test over the edited shapes should make the same comparison for both documents it reads.